Some of the desktop tests are hard to read when they fail, and one of them wastes resources while it runs. The wallpaper placement check builds its own failure text by hand. The secure-desktop test fetches a new screen device context on every poll of the pixel colour. When no saver frame shows up, that test keeps going and pokes a saver that may never have drawn anything, so one real failure turns into a pile of confusing follow-on ones. I want failures that print both expected and actual values, one screen context per test, and a row that stops at its first real failure.

In the placement test, each row's expected and computed rectangles are compared with EqualRect, wrapped in EXPECT_TRUE. Because EqualRect only returns a boolean, the test streams the four fields of the placed rectangle by hand so a failure says anything at all. It never prints the expected rectangle, so a reader has to go back to the table to see what was wanted. I would rather let gtest do the reporting. A RECT is four LONGs, so std::bit_cast to std::array<LONG, 4> gives a value that EXPECT_EQ can compare and print on both sides. The row name stays as the only extra context. The bit_cast needs the two types to be the same size, and they are, so this needs <bit> and <array> and nothing else. I also prefer this to a custom operator== or printer for RECT, because either of those would sit in the test file only to serve one line.

In the secure-desktop test, the polling loop calls GetPixel(GetDC(nullptr), 100, 100) on every pass and never releases the context it gets back. Each 20 ms wait adds another screen DC, and this happens for every row. The fix is to take the screen context once, near the top of the test, and reuse it in every poll. The desktop switching in this test happens in the saver's own process, so a context taken from the test's thread before the loop should read the same pixels the old per-poll call did.

After polling, the check is EXPECT_EQ(row.shows, seen). If it fails, the row goes on to post WM_KEYDOWN to ActiveWindowOf(saver) and waits for an exit code. When no frame ever appeared, that window may be missing or in the wrong state, so the key and the exit-code check would fail or stall for reasons that only repeat the first failure. Making it ASSERT_EQ ends the test at the real cause. What I need to look at is whether SaverProcess's destructor cleans up the child when the assertion returns early. I expect it does, since it is a scoped object, but I have to confirm it rather than leave a saver running.

The copied TENVARA98.scr path is held in a local called win98 that is used only in the copy and in the row loop, and its name is easy to confuse with the row's win98 flag. I will compute BesideTests("TENVARA98.scr") where it is used instead. The comment about Wine reporting Windows 98 for that file name moves to its own line above the copy.

In a related test in another file, the fake SetTimer returns the timer id even if posting WM_CLOSE fails. That can hide a preview that never closes, so it should return 0 when PostMessageA fails. As for what the tests must pin down, they stay as they are: every placement row must match exactly, and every secure-desktop row must show the expected colour before a key closes the saver with exit code 0.